The app can't start when its sandbox home won't accept writes, such as a full or read-only disk. The launcher writes the effective settings, including the signing secret, into the sandbox, and the app then reads them back from that file. Settings the launcher hands over should be used directly, with any copy on disk kept only for people to inspect. A failed write should not stop a run.

Today `Settings::shared()` always goes through `load(Environment::settingsFile())`. That reads the file, parses it as JSON, and sets `error_` naming the path when the result is not an object. The launcher's `effectiveSettings` builds the JSON in memory and then writes it owner-only to `home/tmp/settings.json`, returning an error if `writePrivately` fails. So the app only ever sees its settings through a write that a full disk refuses. I'll let the environment carry the settings text itself. I'll also split the parsing out of `load` into a private static `parse(text, path)`, so file-read and given text share the same object check and the same error message. Writing the file somewhere else instead would still depend on a disk that accepts writes.

With `parse`, the path only names the settings in messages, and `error()` still never quotes the text. An empty path or an unreadable file still yields default settings, as it does now. Malformed given text gives empty settings with the error set. `Environment` needs a `settingsText()` accessor and an optional `settingsText` field in its options. The launcher should keep its copy best-effort. Tests should check three things. Values come from the given text even when no file exists. Malformed given text sets `error()` without quoting it. `load` behaves as it did for missing and non-object files.